The last autoincrement value for a session is lost. When table data draws a value from a sequence, nothing keeps it per session, so a later read of the last generated value cannot see the session's own value. The session should store and return these values per sequence.

The session already keeps named objects and has SetSequenceValue, which updates or adds a TKestrinSessionNamedObjectSequenceValue. There is no way to read a value back, and the table data has no interface through which it can reach the session. I am making TKestrinBaseSession derive from TKestrinSessionSequences, so the table data depends only on a small interface and not on the whole session. SetSequenceValue becomes an override, and I am adding GetSequenceValue as a const override. The destructor becomes an override too. The getter looks up the name with GetNamedObject and dynamic_casts the result. That means an object with the same name but of another kind counts as missing rather than being misread.

Edge cases: if no object has the name, the getter returns false and leaves the output parameter untouched. The lookup returns only the first match, so duplicate names rely on SetSequenceValue updating in place rather than adding again. The system expression node now passes session_->SessionSequences() into LastAutoincValue, and that signature still needs a look in the table data. A test should set a value, read it back, check that an unknown name returns false, and check that a non-sequence object with the same name returns false.